In the tree list, a selected row that is drawn while the control lacks focus or while dragging has unreadable text on GTK themes. There the unfocused highlight is light grey, and the label is painted in the white highlight text colour. The row should keep a readable text colour whenever the unfocused highlight is shown.

In PaintItem, a selected item gets one of two brushes. It gets m_hilightUnfocusedBrush when m_isDragging is true or m_hasFocus is false, and m_hilightBrush otherwise. The text foreground, however, is set to hilightText in both cases. On GTK the unfocused highlight is a pale grey and hilightText is white, so the label nearly disappears. The brush is already chosen by focus state but the text colour is not, and that mismatch is the bug.

The smallest fix is to compute the unfocused condition once and drive both the brush and the text colour from it. When unfocused, the row keeps its own textColour, which was already computed for normal rows. I am not inventing a separate "unfocused highlight text" system colour, because none is reliably defined across platforms. The first branch, which sets m_hilightBrush with hilightText, stays as it is. A check should cover a selected row with and without focus and while dragging, and confirm that the text colour follows the brush choice.